Two problems in the rich editor. First, applying a character format to the whole text (for example bold with SCF_ALL on "abc\r\n") and then undoing it leaves the empty last line bold, so text typed there comes out bold. Redo has to make it bold again. Second, replace-all in a long document is slow because every find copies the rest of the document, even when the next match is close by. Undo should fully restore the last line's format. Find should cost roughly in proportion to how far it has to look, with the same results as today.

In SetCharFormat, a whole-text format (SCF_ALL, or any format in plain text) that ends at TextLength() is applied through End + 1. That way it also reaches the final mark, whose format an empty last line shows. The undo step, however, only records Extract(Start, End). When Apply undoes the step, ReplaceWithPiece puts back the piece, and the piece ends before the final mark. The mark keeps the new format, which is exactly the bold-after-undo symptom.

I will give TStep an optional Mark holding the final mark's own format. In SetCharFormat I need to know whether the format extends past End before I remember the step, so the Through computation moves above the step's construction. When Through > End, I store FDocument.Format(FDocument.FormatIndexAt(End)) as the step's Mark.

In Apply, when the step carries a Mark, the reverse step must capture the mark's current format at FDocument.TextLength() before the replacement, so redo can restore it. After the piece has been replaced and Edited(Change) has been called, I fill a CHARFORMAT2A from the stored format and apply it over TextLength()..TextLength()+1. The ordering matters: the layout must learn about the piece's paragraphs first, so the mark's own change is reported after them. Expressing the mark's old format in the piece itself would be awkward, since a piece is text with formats and the mark is not part of any extracted range. A separate small field is the least intrusive option. The test should set "abc\r\n", make everything bold, undo (and in a second round also redo), type at position 4, and check that the typed character is not bold after undo and is bold after redo.

For Find, the current code reads the whole text from Low - 1 to High + 1 in one go and then scans it. A replace-all calls Find repeatedly, each time from just past the last match, so it copies nearly the whole remaining document per match. I will scan in pieces of candidate start positions instead. Each piece except the last scanned is at least 4096 long and never shorter than the search string. Reading a piece fetches Base = First - 1 up to Last + Size + 1, clipped to the document. That covers every character a candidate needs plus one neighbour on each side for the whole-word test. The scan returns at the first hit, in the direction given by FR_DOWN. Going down, pieces advance from Low. Going up, they step back from High - Size, and the last piece scanned is clipped to Low. Because each piece ends at most at High + 1, the reads never go beyond what the old single read covered.

The boundary cases are what I worry about: a match starting at the last candidate of one piece, a match starting at the first candidate of the next, and a whole-word neighbour that lies in the previous piece. The one-character overlap on each side handles the neighbour, and reading Size extra characters past Last handles a match that straddles the boundary. Matches are checked with the same MatchCase and Fold logic as before, and the FR_WHOLEWORD conditions are unchanged apart from now being relative to each piece's Base.

The tests should place "cat" and "scat" around position 4096 in a text longer than one piece. They should search forward from 1, forward with whole words, backward from the end, and backward with whole words across a piece. This pins down that the results match the old full scan.